The command code and the table header both drag heavy third-party headers into places that do not need them. The file holding the commands' logic includes the argument-parsing library only to register each subcommand's options. The table header includes the JSON library, so every file that builds a row compiles it. This slows builds and ties command logic to two libraries it barely uses. I want the command logic and the table interface free of both libraries, with every option, check, help text and JSON or table output behaving exactly as it does now.

Right now the commands source includes CLI/CLI.hpp and, in its anonymous namespace, defines everything that registers options. That covers the BRIDGE_MAC validator, which runs normalised_mac and rejects bad input with the "not a MAC address" message. It also covers add_adapter_option, add_parallel_option with its CLI::Range(1, MAX_PARALLEL) check, add_bridge_options for --bridge, --all and --parallel, add_list_options, and add_configure_options. That last one carries the ignore-case IsMember checks on --security and --wep-format, the 1 to 4 range on --key-index, and the secrets, fleet, dry-run and unless-same options. None of this is command logic. It only feeds the parser, yet it makes the whole commands file depend on the CLI11 header.

I want to move these registration functions out to sit beside CliOptions, since they only read and write its fields. The options header gets a forward declaration of CLI::App and declarations for add_list_options, add_bridge_options, add_configure_options and an add_no_options for commands that take nothing. Because every function takes the App by reference, a forward declaration is enough, and only the one source that defines them includes CLI11. I still need to confirm that CLI11 declares App as a plain class directly in namespace CLI, so the forward declaration matches. The command table that attaches these to subcommands then needs only the header. Precompiled headers or a wrapper around the parser would also cut build time, but they leave the coupling in place. Moving the code keeps it obvious and costs nothing at run time.

The table header has the same problem through Cell, which holds an nlohmann::ordered_json next to its display text. I plan to replace that member with a small tagged value: a Kind of Null, Text, Number or Flag, a string for text, a long long for numbers and flags, and the table text. The nlohmann include then moves into the table source alone. print_table builds the ordered_json by switching on the kind. For Null it still indexes object[key], so the key is present with a null value, as it was before. Flag turns 0 or 1 back into false or true.

Since a number's table text no longer has to be std::to_string of the value, cell_number takes the text explicitly. I'm also adding cell_bytes_as for bytes whose table text is the escaped bytes but whose JSON is a given string. Every existing cell_number caller has to be updated to pass its text, probably to_string at most sites. I need to go through the row definitions for each of these.

Edge cases to watch. The MAC transform must still rewrite the text in place, so --bridge holds the normalised form. --wep-format must still lowercase before the lambda compares against "ascii". The callbacks for --wep-format and --key-index must still set key_options_given. Interruption handling and run_show stay in the commands file and should not change.

Tests should pin down several behaviours. Options and help output must match for list, show and configure. Bad MACs, an out-of-range --parallel or --key-index, and an unknown --security word must still be rejected with the same messages. Mixed-case security words must still be accepted. In JSON, null cells must appear as null keys, flags as true or false, numbers as JSON numbers and text as strings. In the table, numbers must show their given text, flags yes or no, and missing values "-".